This test source file doesn't match the project's formatting style. Short helpers are spread over several lines, and access specifiers sit flush with the class keyword instead of being indented one space. Reformat it to match the house style so formatter checks stay clean and later changes stay readable. Behaviour must not change.

The file defines a small `Has` helper that wraps `std::getenv` over three lines. It also has three test classes, `TTestSaverForm`, `TTestConfigDialog` and `TTestControlForm`, whose `public:` labels start at column zero. A formatter with the project's settings probably wants short function bodies on one line and access modifiers indented by one space, in the usual Google-style layout. So this file is out of step, and a format check or the next edit would show noise. I fix this by hand-matching the formatter output rather than changing the formatter config, because the rest of the project probably already follows these rules.

This is whitespace only. `Has` still returns whether the variable is set, and the constructors and `LoadDescription` bodies stay as they are. No test needs to change. The only useful check is that the file builds and the formatter reports no further diffs.